A pool can hold samples whose saved files together exceed what the reader accepts on load. Audio made in the app, such as the split hit and body, adds files without being checked against that budget. The result is a project that saves but cannot be reopened. The pool should refuse new audio whose saved file would go over the budget, and it needs a reliable figure for each sample's on-disk size to do that.

SampleData can report decodedBytes(), the memory its float channels take, and the pool's limits count that. Nothing tells what a save actually writes for a sample. A kept file has a known size in kept->size. Loaded bytes are saved as they are. Audio made here, with no kept file and no bytes, is saved as a 32-bit float WAV, so its file is a fixed header plus the raw floats. I'm adding savedFileBytes(), which checks those cases in that order and returns 0 when there are no frames. The header size is a named constant beside the struct. I'm not reusing decodedBytes() alone for kept or loaded files, because a compressed kept or loaded file can be much smaller or larger on disk than in memory.

splitSampleIntoHitAndBody then has to ask refusalForNewFile before it makes the halves. The pool's file budget also needs tying to the zip reader's total by a static_assert, so the two can't drift apart. The pool code that sums savedFileBytes() still needs a look. Tests should pin down each branch of savedFileBytes(), including that an empty made sample counts as 0. They should also check that a split is refused with FilesOverBudget when the new files would not fit.